The record list toolbars are dispatched by string keys. A button pressed in "Real Time List", "FileList" or "Data List" reaches its handler as a bare string, so a typo or a renamed key fails without any sign. The window names are also plain strings, repeated in several places. I want list toolbar commands to be typed values the compiler checks. I want each list's name to live in one place that every user refers to.

At present ListWindowModel derives from WindowModel. Every toolbar button carries a QString key such as "Save", "Plot", "Print", "PlotAll" or ExportCsvKey, and Program connects toolButtonPressed to a lambda that passes the key string to the list-commands handler. Window names come from a static windowName(Kind) function, while the desk's view table repeats "List", "FileList" and "DataList" as literals. Nothing ties these strings together, so a mismatch shows up only at run time, if it shows up at all.

I'll base the list on the templated command window over a ListCommand enum covering Save, Plot, Print, ExportCsv and PlotAll. Program can then subscribe through onCommand and receive the enum directly. The three names become QLatin1StringView constants on the class. Program's finders and the desk table use them, and windowName goes away in favour of a private nameOf. The toolbar builder now pairs each command with a shared ToolKey and a picture name. PlotAll still starts hidden. The FileList caption, shown until a file loads, stays "FileList".

Tests should check that each kind's toolbar maps to the right commands, that PlotAll starts hidden, and that the finders locate each list by its constant name.